The window start-up test launches the built scale program straight out of the build tree with whatever settings sit there. That means the program may probe and open real serial ports on the test machine, and the result depends on the local hardware. The test should run the program against a simulated scale on COM1 and touch no real device, while still using the build's language files.

Right now WindowComesUpWithEnglishTitleAndCloses spawns TARVEX_PROGRAM in place, so the program reads the build tree's Setting.ini and probably its serial defaults, opening whatever COM ports exist on the test machine. I can't point it at different settings in place without changing the shared build output. So I'll give it a private folder: a TempDir that holds a copy of the executable, a recursive copy of the sibling Language directory (the English title check depends on it), and a Setting.ini built from the build tree's copy plus a [Serial_Ports] section with Defaults=off and COM1 set to a CPseudoTerminal's DevicePath(). This assumes the program looks for Setting.ini and Language next to its own executable, which I still need to confirm. Editing the build tree's ini or adding a command-line option would be more intrusive than a throwaway directory.

Appending works because the new section sits at the end of the file. I still need to check that a duplicate section name from the base file doesn't conflict, and that the ini parser accepts Defaults and COM1 as written. copy_file keeps permissions on POSIX, so the copy should stay executable. The pty object must outlive the spawned process, and it does, since it is a local in the same test. posix_spawn and argv[0] now use the copied path. The test should still check that the window comes up with its English title and closes on a delete-window message, with no real port opened.